Lunar perigee and apogee times come out in dynamical time (TT), but everywhere else the program now reports Universal Time. The apsis instants end up off by Delta T, about a minute in recent decades. They should be given in Universal Time so they match the other reported events.

Right now PerigeeApogeeTime follows Meeus: it takes the mean JDE for k, adds the periodic sum from kPerigeeTerms or kApogeeTerms, and returns JulianDayToSerial of the result. That value is an ephemeris instant. The phase searches now convert to UT, and so does eclipse maxima. So an apsis is shown on a different time scale from a new moon in the same month. The fix is to pass the serial date through DynamicalToUniversal at the return. I do it at the return and not inside the series, because the Meeus terms are defined in TT and must stay that way. NextPerigee and its siblings probably build on PerigeeApogeeTime, so they should pick up the correction without changes. That is worth checking.

The Meeus 50.a test compares against JDE 2447442.3543. Once the return value is UT, that check would fail by Delta T. The test should instead expect DynamicalToUniversal of that JDE, at the same 0.00005-day tolerance, with a comment saying the book's value is in dynamical time.